The loopback benchmarks cover session round trips, texts per second, broadcasts, mass joins and idle sessions. Nothing measures the socket layer alone when a peer stops reading. We can't say how long it takes, sending the smallest message-sized packets, to reach the cap on a socket's outgoing buffer, or how many packets fit before the library refuses one. A silent console is a real case, and its cost should be tracked like the others. The benchmark should also fail loudly if the refusal is not the buffer-full error.

The benchmarks here all go through the session commands and the host's network thread, with raw sockets playing the other consoles. None of them isolates the network library's own buffering. The message sender writes each message with nlWrite and retries a failed write once. A peer that reads nothing therefore leaves the sender facing a growing outgoing buffer, and I want a number for how fast that buffer fills and how large it gets in packets.

I'll work straight against the library, which means including its header alongside the session ones. I initialise it and select NL_IP, skipping with an error if either call fails. Each iteration opens a reliable-packet pair with nlOpenPair, and that setup is outside the timing. Inside the timing, I write NET_MIN_MESSAGE_SIZE-byte zeroed packets to one end until a write returns something other than the full length. The timed part is exactly one fill, from the first packet to the one that is refused. I could have used a session with a stalled raw peer, but then the thread and the session commands would add their own cost, and this benchmark is meant to be the socket layer alone.

After the loop, with timing paused, I check that nlGetError() reports NL_BUFFER_SIZE. If the loop stopped for any other reason, the number would not describe a full buffer, so that case skips with an error. Then I close both ends. After all iterations I shut the library down and report the average count as a packets-per-fill counter. Twenty fixed iterations, reported in milliseconds of real time, should be enough, since each fill is a single long burst. The file's header comment also needs a sentence saying it now covers the socket layer as well.